The checker program does not run the library's dependency-preservation check. It repeats that check's two steps itself, reading the problem and then writing the verdict, only so that an out-of-memory failure can say which step it was in. That copy can drift from the library. Separately, a problem with more attribute names, dependencies or schemes than an id can number fails with an error that is not the one-line report every other failure gives. The program should run the library's check itself. Any out-of-memory failure, including these over-size inputs, should be reported in one line that names the step.

Today writeResultFile wraps each step in runPhase. One step calls readProblem with ReadFor::verdict and keeps the whole Problem. The other calls writeVerdict on its decomposition and dependencies. runPhase catches std::bad_alloc, flushes the transcript, calls reportOutOfMemory with a label and aborts. The labels are "reading the problem file" and "deciding". Keeping the labels is why the program inlines checkDependencyPreservation's body rather than calling it. So any change to how the check reads or decides would have to be made in two places.

I want the program to call checkDependencyPreservation(reader, result, &phase) inside a single try. The check gets an optional pointer to a CheckPhase that it moves from reading to deciding before it starts the verdict. On bad_alloc, the handler picks the same two labels from that value. The transcript is still flushed before the report, and the run still ends in std::abort. phase starts at CheckPhase::reading, so a failure before the check advances it is still blamed on reading, which is correct. As part of this, reading for the verdict becomes its own function, readVerdictInput, and readProblem loses its ReadFor argument. The existing test should then compare readProblem with readVerdictInput. It should pin that the verdict reading keeps only names the dependencies hold, and that both readings write the same transcript.

The over-size cases in AttributeNames, IndexedClosure and SchemeIndex currently throw std::length_error, which this handler does not catch. I am switching them to std::bad_array_new_length. That is a bad_alloc, so these cases take the same one-line out-of-memory path with the right phase. It fits, since no table could be allocated for such a size anyway. Any other code that catches length_error from these paths probably needs a look.